An estimate file whose item rows carry a duplicated or out-of-order row number opens without a word. The two rows share one key, so one of them can be hidden or overwritten, and a later save can quietly write the damage back. Opening such a file should name the file and the damaged items. Every row should still be kept and visible, and the document should count as changed. When the keys are wrong at save time, the file on disk should stay as it was.

The file module already reads and writes kiv rows. Each row starts with a four-digit item number and then a four-digit row number. Nothing checks that an item's rows, in stored order, run 1..n. I want one pure check that any caller can run over a span of rows. The open path will use it to warn and then renumber the damaged items. The save path will use it to refuse writing. The message builders live in the document code. I'll keep detection separate from repair, because renumbering in the reader would lose the record of what was wrong. Fixing things silently is the very problem I'm solving.

The check skips rows whose item parses to 0 or less; those are free rows. A row shorter than eight characters must not overrun, so I take substrings clamped to the row's length. A missing row number counts as 0. For each item I record only the first fault, and I mark whether that number was already used by an earlier row of the item or was simply out of sequence. The result is ordered by item number, so the message is stable. The fault text gives the item and row number as four digits each. Tests should cover a duplicate, a gap, free rows, short rows, several items with one entry each, and both wordings of the text.